Every shape, class and map that names a coordinate system currently builds its own spatial reference and has PROJ read the text again. Projecting a shape that is already in the target system copies its vertices for no reason. Both make reading data slow. Equal texts should share one system, and shapes that need no projection should be left alone cheaply.

Today make_spatial_reference builds a new spatial_reference_obj for every call. Each one parses the WKT through proj_create_from_wkt on the shared context, and that opens and searches the PROJ database. geometry_object::project always copies vertices() and calls project_vertices, even when project_vertices will decide that nothing changes. So I'll keep a map of the known systems alive, keyed by text. The same text then hands back the same object while someone holds it, and the destructor removes its entry. A cheaper context with no search paths can tell whether the text is readable at all, and the full read only happens when that check fails.

This header needs a predicate, projection_changes_nothing. It is true when either side is unknown or missing, or when both are the same system. project() calls it before copying anything. The doc for make_spatial_reference must now state the sharing. Two things need a look. Sharing only works while a holder keeps the object alive. I should also check whether "same system" compares pointers or text. Tests should pin down that equal texts give the same object while it is held, and that the projection no-op keeps the vertices as they are.